The automatic compile screen runs each selected project, but the window never shows which ones built, which failed or why. A failed build looks like a successful one. Each row should show its result and time. A failed row should let me read its error and open its log. A run that ends with failures should sound a warning.

Right now CompileRun::RunEntry prepares the project, builds a command line and hands it to the runner. It ignores the exit code, so nothing tracks a per-row result. I am moving compilation to a per-row path that stores a CompileOutcome for each row. Through the view, CompileRun will set or clear the row's mark, open the row's log, and play a warning sound when a run ends with failures. That means CompileView gains WarningSound, SetRowResult (a null outcome clears the mark) and OpenLog. The real window and this test fake both have to implement them.

The fake records enough for tests to check real behaviour. It counts warning sounds, keeps the opened log paths in order, and keeps a per-row label from ResultLabel, or an empty string after a clear. SetRowResult can arrive for a row the vector has not reached yet, so the vector grows as needed. Tests should check three things: rows left marked by an earlier run are cleared when Make starts, rows that never ran are marked 中止, and activating a failed row opens its log.